The catalogue pages have nothing behind them at start-up. The QML expects objects for the solar system, named stars, double stars, deep-sky objects and comets, for the tonight's-best versions of the solar system, double star and deep-sky lists, for the deep-sky number search, and for identifying what lies around the pointing. None of these are built or injected, so the pages stay empty. The comet list is built, but nothing keeps it. The comet download source should also follow the start-up options when one is given. Wire all of this in so the pages list real objects from the shipped database.

Today composeObjectGraph builds a CometFile from fileUtil alone and a CometCatalogList over it. The comment beside that list says plainly that the catalogue's list view is meant to hold it, and that until then nothing holds it after start-up. Around it sit the pieces a catalogue needs: astroCalc, astroFormat, catalogSettings (with the sun-visibility and altitude-range filters), solarSystem and languageManager. But there is no database, no raw list other than comets, and no view, so no catalogue object reaches QML.

My plan is to build one AstroDatabase from languageManager and fileUtil. Over it go the raw lists: SolarSystemCatalogList over solarSystem, NamedStarCatalogList, DoubleStarCatalogList, NamedDsoCatalogList, and the existing comet list. Each raw list gets its own CatalogList view. Every view takes the same astroCalc, astroFormat and catalogSettings, so I put that construction in a small local lambda rather than repeating the four arguments eight times. The best-tonight flag is a constructor argument of the raw lists, so the tonight's-best views cannot share a raw list with the full views. They get their own solar system, double star and DSO raw lists built with true, and the plain ones are built with false. Named stars and comets have no best-tonight variant.

IdentifyCatalogList takes three raw lists: stars, solar system and DSO. I pass the full, non-best-tonight instances already built, so identification searches everything and the tables are not loaded twice. It also needs oriSensor, and SearchDSO needs astroDatabase, clock, astroFormat, astroCalc and catalogSettings. So I construct both further down, after the connection settings, rather than next to the views. oriSensor probably becomes available around there, and its definition order is worth checking.

For the comet source, CometFile gains a URL argument. I pass options.cometSourceUrl when it is non-empty and CometFile::kDefaultSourceUrl otherwise, so an empty option keeps the default. Then I add everything to the injection table under the names the pages read: inj_astroList_ss, inj_astroList_star, inj_astroList_double, inj_astroList_dso, inj_astroList_comet, the three _bt views, inj_searchDSO and inj_identifyList. Placing them in the table keeps them alive. That resolves the comet list comment, since the comet view now owns the list, so the comment goes. The raw lists themselves are not injected; the views and identifyList hold them.

There are edge cases to watch. A view should not load or compute until it is shown, so construction at start-up should stay cheap. The altitude-range view filter in catalogSettings can hide objects, so a test has to turn it off before counting. The full DSO view and the tonight's-best DSO view must be separate objects.

The composition test's keep-alive list needs the ten new property names. A new test should check these points. The solar system view is empty until setDisplayed and then lists 9 objects with the filter off. A star search for "vega" gives the single row Vega in Lyra. The best-tonight DSO list is non-trivial but shorter than the full one. The two DSO views are distinct objects. An NGC 7000 search resolves to the North America Nebula. The comet file is not downloading at start-up. A benchmark over the shipped skyobj file for opening lists, rebuilding views, search, identify and best-tonight views would also help show how start-up and interaction costs behave.